When `import accounts` is given a file whose rows are all rejected, the command still exits successfully and reports importing 0 accounts. A script that checks the exit code cannot tell that nothing came in. The import should fail with a non-zero exit and a clear message saying that no row of the file could be imported.

Today importCommand builds a plan, reports the rejected rows and duplicates, and then calls store.AddRuros only when plan.accounts is non-empty. When the plan is empty it skips the store, prints "Imported 0 accounts" without the first-to-last range, and returns normally. So a file whose every row fails validation, such as one with a negative fee, looks like success to a caller. I want an empty plan to throw a ruro::Error with InvalidArgument and the message "No row of the file could be imported. Nothing was imported.", matching how a store refusal is already reported. Once that case throws, everything after it can assume at least one account. The guarded range print then becomes unconditional, and constFirst and constLast are safe.

For the test, the command-line exit-code table gets a row for a new fixture. It has the header and one row with a fee of -25, which I expect the plan to reject. The row should pin exit code 1, empty stdout, and stderr containing "No row of the file could be imported". I should check that the -25 fee is really rejected rather than read as a duplicate.